When new records arrive, an already-drawn plot keeps its old view, so the newest points can land off-screen. Until the user zooms or pans, the view should keep showing every point as data comes in. After a zoom or pan it should stay put, and Reset View should make it follow the data again.

Right now Redraw only calls ResetView when asked to reset, when viewSet_ is false, or when there are no whole ranges. Once a view has been set, later refreshes take the other path and leave the axes where they were, even if the user never touched them. So a fresh record at x=500 can fall outside the range. The missing piece is a notion of "the user hasn't moved the view yet". viewSet_ can't carry that, because it only records that a view exists. I'll add a following_ member that defaults to true. Redraw will treat it like reset and call ResetView. ResetView sets it back to true, so the menu action resumes following.

The place to clear it is ShowRanges. Wheel and drag gestures probably funnel through it, but I still need to check that every gesture really does. The clear must come after the early return for empty or non-finite ranges, so a rejected gesture doesn't stop following. The test should check three things: the newest point is in view after a refresh, a wheel zoom stays fixed across the next record, and ResetView brings the far new point back into view.